Under X11 the in-app modifier tracking goes wrong when Alt and Shift are combined. When Alt is held and Shift is pressed, then Alt is let go before Shift, the Alt key stays reported as held. Pressing Shift first and then Alt is just as bad: Alt is not counted at all. The reason is that X11 reports those Alt keys with their shifted keysyms. Left and right Alt should count as the left and right Option bits whatever modifier level is active, and releasing them should always clear them. Otherwise stuck or missing modifiers leak into everything downstream.

Right now `bitForEvent` looks up `nativeVirtualKey()` in `m_keyMap` whenever it is non-zero. It only falls back to the `Qt::Key_*` switch when no keysym is present. In `eventFilter`, a key event with no bit is dropped before anything else happens. Press and release are both keyed by an identity, which is the native scan code when there is one and a synthetic value otherwise. The release path erases that identity and publishes.

The cause is X11. The keysym is read at the level the held modifiers select, so with Shift down the Alt keys report Meta_L and Meta_R rather than Alt_L and Alt_R. If Alt goes down alone, it maps to leftOption and is stored under its scan code. When it is released with Shift held, the keysym is Meta_L, which the key map does not know, so `bitForEvent` returns nothing. The filter then bails out before the erase and Alt stays held. If Shift is pressed first, the press itself is Meta_L and is ignored.

I see two fixes, and I need both. First, `bitForEvent` should treat XK_Meta_L and XK_Meta_R as leftOption and rightOption when the key map has no answer. That lets a Shift-then-Alt press register. Second, a release should be matched by its key and not by its keysym. So when a scan code exists, I don't bail early on a missing bit. The press still needs a bit to store, but the release just erases by identity. If nothing was erased, I skip `publish()`. I could try to make the release's keysym agree with the press's, but the scan code already identifies the physical key, and it also covers any other level shift I haven't thought of. When there is no scan code, the identity depends on the bit, so that path still requires a bit. Skipping publish on an unmatched release also means that releasing a key never seen pressed emits no `flagsChanged`.

The test should drive both orders for both Alt keys, using keycodes 64 and 108, with Shift on 50. It should check that flags show the Option bit, option, leftShift and shift while both keys are held, and that they return to 0 afterwards. It should also check that a stray Control release produces no signal.